The playthrough test builds its transposed stage file, which is our stages turned about the diagonal, by writing the stage text format out by hand. It hard-codes the field order, the separators and the 1..9 playfield bounds. If that format or the playfield bounds ever change, this test quietly drifts from what the loader expects. The transposed file should come from the same stage-file writer the tools use, so that one definition of the text format serves both. Its content should stay the same: walls folded back to one value, same cheeses, same targets.

Today TransposedStages streams every StageRecord from game::StageSet into an ostringstream. For each stage it writes the start with X and Y swapped, then toDeliver, cheeseCount and each cheese's catalogueIndex and startWeek. Then it writes a 9×9 grid, with literal 1..9 loops, indexed so that rows become columns. It turns CELL_WALL_TOP back into CELL_WALL_FRONT because the loader splits walls, and a file should hold one wall value. That duplicates the file format, which the stage tools already know how to produce.

I'll build a vector of tools::SourceStage instead, from stages/stage_source.h, and hand it to tools::FormatStageFile. Each entry gets startX = stage.startY and startY = stage.startX, plus toDeliver and the cheese pairs pushed from the first cheeseCount entries. The grid loops use game::PLAYFIELD_FIRST and PLAYFIELD_LAST. Since the source stage stores cells zero-based, I subtract PLAYFIELD_FIRST, and writing cells[x'][y'] from grid[y][x] keeps the transpose. I'm not setting a cheese count, so I'm assuming FormatStageFile derives it from the cheeses vector's size; that needs checking. I also need to check which index of cells the writer treats as the row, so that this is really the mirror image and not the identity. The wall fold has to stay, and a short comment on it is worth keeping.

This fits the wider cleanup, where fixtures now go through the real stage text helpers and ParseStageText rather than ad hoc builders. The test itself doesn't change: it should still load this text as a foreign stage file and find the same rules and the same shortest solutions. If the output happened to differ, for example in whitespace, the loader should still accept it.